The rule comment about where a held copy goes (the folder where its own item's service parent lies) is unclear for an excluded folder's copy. It should say which folder that is and what happens to things that moved into the copy, so readers and tests agree.

The comment says a held copy goes into the folder where its own item's service parent lies here, citing [E.ExcludedFolderMovedIntoTheOtherDevicesOneWhichTakesItsName], and otherwise sits beside itself under a temporary name, with its rows and base entries following. For a copy of an excluded folder, "where the service parent lies" can be read two ways. The parent may also be a copy that gets renamed away, but that rename is found only later, by rule 23. I want the text to say the copy uses the folder last seen at its row's place. I also want it to say what happens to items that had moved into the renamed-away copy: they are carried off with its rows and surface as new [E.HeldPlaceMakingRoom.*] cases. I am keeping the existing case tag and the "else beside itself" fallback as they are.

I am changing only the comment. I still need to check that the code that resolves the target folder really uses the last-seen folder at the row's place, and that the [E.HeldPlaceMakingRoom.*] cases exist and cover the carried-off items. A test should pin down this case: an excluded folder's copy whose parent copy is renamed away later in the same pass. It should check that the copy lands in the last-seen folder, and that anything that had moved into it shows up as a new held-place case instead of being lost.